When saving a note fails, because the disk is full or because I answer No to saving over notes that changed elsewhere, the notes window still lists the note as if it were stored. When I close the window the note is gone, and Exit does not warn me. The list should show only what the notes file really holds. What I wrote, with its importance and, for an edit, the note it replaces, should stay in the text box, also after closing and reopening the window. The status bar should say it is not saved, and Exit should ask before it is lost.

Today `cmd_opslaan_Click` puts the note into the list first, either with `Voeg_notitie_toe` or by overwriting the edited row's sub-items. It then calls `Bewaar_notities` and ignores the result, and resets edit mode. `Bewaar_notities` writes the joined records into `app_.data.Notities_tekst` before `Save_notitie` runs, so after a failure the program's own notes text claims the unsaved note too. The list, the in-memory text and the file disagree, and nothing remembers the note once the window closes. `mnu_del_Click` has a related gap: it saves, then always rereads the file, whatever the save returned.

First I make `Bewaar_notities` honest. I swap the new text in with `std::exchange` and put the previous text back when the save fails. An optional `bool* geweigerd` reports whether the failure was the user refusing to overwrite a changed file. `Save_notitie` probably needs that out-parameter as well, and I still need to check how it tells a refusal from an I/O error. Those two cases differ for the list. After a refusal the file holds someone else's notes, so I reread it. After a write error the file is unchanged from what we hold, so I rebuild the list from the restored `Notities_tekst` without reading. `Laad_notities` gets a `lees_bestand` flag, defaulting to true, for exactly that. Delete uses `Laad_notities(bewaard || geweigerd)`, so a failed delete brings the row back.

The unsaved note has to outlive the window, so it can't live in the form. I keep it in `app_.data.Notitie_onbewaard` with an open flag, the importance digit, the text, and `origineel`, the stored record that an edit replaces. I store the record contents rather than the row number. `Bewerkte_rij` is a row number, and the rows change when the list is reloaded, or when the file is reread after a No. A small helper, `neem_bewerking_op`, finds the first listed row whose importance plus text equals `origineel` and resumes edit mode on it. If there is no such row, or `origineel` is empty, it falls back to a new note. Duplicate records just pick the first match, which is good enough.

The note has a lifecycle. `on_load` restores the text and the importance, parsed with `leading_int`; anything outside 1 to 3 falls back to the first index. It then re-establishes edit mode and updates the status. `on_unload` copies whatever the box holds now back into the pending note, including the current edit target, because the user may have typed more. An emptied box releases the note, and so does New. A successful save clears it. `toon_aantal` appends the "not saved yet" text whenever the note is open, on top of the count or the not-read message.

Outside this file, `MDIForm_QueryUnload` must ask about the pending note the same way it asks about a changed data file, and No keeps the program open. The new own-texts for the status and for the Exit question need adding in the language layer.

A test should inject a write failure (ENOSPC) for the notes file and add a note. It should then check that the error box appears, that the list is empty, that the box keeps the text and importance, and that the status panel reads "0 Notes found. The note below has not been saved yet.". No file should be written, and the note should survive closing and reopening the window. On Exit, No should keep the window up. With the failure removed, Save should store the note, list it as "1:3:Pay the rent", empty the box, write the expected bytes, and let Exit pass without asking.